The installer configuration on the medium gives the counts of external installers and of each installer's parameter rows, and these are trusted as they stand. A huge or negative count should make the configuration malformed and end the run. It should never drive what gets created or run. A failed load must not leave a half-read list.

Today TOrlExtInstList::Load reads the Count attribute of INSTALL\ExtInstaller with ReadAttributeInt and loops that many times, creating an installer for each pass. TOrlExtInstall::Load does the same with the Params Count for its rows. A count of 2147483647 makes the loop create entries nearly without end. A negative count is taken as is. I want one shared check that reads Count, takes the child names that start with the prefix and end in a number, and finds the highest one present. It throws Exception with "malformed" in the message when the count is below zero or beyond that entry. Gaps below the highest entry stay allowed and take the defaults.

The list currently calls Clear() and then Add() for each entry, so an exception partway through would leave it half-filled. I collect the entries in a local vector and move them into entries_ only at the end, which leaves the list empty on failure. I update both header comments to say this. Tests should cover a huge count, a negative count, a count one past the entries, and a huge and a negative count for parameter rows. After each fault the list must be empty. A gapped but valid count must load, and so must an empty list with Count 0. The wizard probably needs to turn the exception into exit code 3.